Saving and opening large layout documents is slower and uses more memory than it should. While writing, the archive makes a heap allocation for every object it remembers and looks each new object up more than once. While reading, its table of loaded entries is larger than it needs to be and is copied whenever it grows. A damaged object count in a list should not lead to a huge allocation up front. Each serializable model class also repeats the same run-time class code by hand. The file format and the archive's behaviour must stay exactly as they are.

When storing, `WriteObject` keeps a `std::unordered_map<const void*, uint32_t>` that holds both objects and run-time classes. A new object costs a `find` for the object, a `find` for its class, and then one or two `emplace` calls. Each emplace allocates a node. When loading, `m_loadTable` is a `std::vector<Entry>`. Each `Entry` holds two pointers and two bools, so with padding it is probably 24 bytes. Growing the vector reallocates it and copies every entry. With many small objects, both of these costs add up.

For storing, I will write a small open-addressing table that maps an object address to its index. All slots live in one array, there is no deletion, and an empty key marks a free slot. That works because a null object is written as the null tag before any lookup. A single `FindOrInsert` returns a reference to the index slot and reports whether the key is new, so a new object needs only one lookup. The table grows when it would be more than three-quarters full, starting at 64 slots and then doubling. The hash multiplies the address, shifted right by 3 to drop alignment bits, by a Fibonacci constant. The returned reference is only valid until the next insertion. That is why classes move out of this table into their own small vector of class and index pairs, searched linearly, since there are only a few classes. Between the lookup and assigning `objectIndex = m_nMapCount++`, nothing else inserts into the object table. The index is also assigned before `Serialize` runs, so nested writes that grow the table do not invalidate the slot. The numbering stays the same as before: the class index comes first, then the object index.

For loading, an entry is either a class or an object, never both, so one `const void*` plus a flag byte is enough. The flag byte records whether the entry is a class, claimed, or dead. I keep them in two `std::deque`s, which never move existing elements when they grow. That makes about 9 bytes per entry with no copying. Index 0 becomes a dead null entry. `ReadObject` in the source file still needs rewriting against the flags, and it must keep the `badIndex` check against the table size.

In `SerializeList`, I reserve space when the container supports `reserve`. I cap the reservation at 1024 beyond the current size, because a corrupt count should not allocate what the stream cannot possibly contain. Past that cap, `push_back` grows the list as before.

The boilerplate in each model class becomes a `DECLARE_SERIAL` macro. It provides the static `runtimeClass`, `CreateObject`, the `GetRuntimeClass` override and the deleted copy operations. A matching `IMPLEMENT_SERIAL` macro takes the class name, which it turns into a string, and the schema. Since the macro opens with `public:`, the classes should restate their access level after it. The schemas must not change: 1 for CLayout, CVorlage, CEtikette and CPapierFormat, and 0 for COLEObj. CTavikObj's source file still needs its definition converted. The header needs `<algorithm>` and `<deque>`, and `<unordered_map>` can go.

Tests should write enough distinct objects to force several rounds of table growth. They should include back-references to objects stored both before and after a growth. The output bytes should match the old output, including the class tags and the big-index forms. A round trip should give identical object graphs. A bad back-reference index should still throw `badIndex`, and an absurd list count should fail on end of data rather than on allocation.